A new user home folder should always get mode 0755, whatever umask the calling process has, and an existing home folder should keep the mode its user gave it. Today the mode is fixed by a separate chmod on the folder's name, before the folder is opened and its owner checked, and a failure there goes unnoticed. The mode should be set on the same folder that is checked and handed to the account, and a failure should be logged.

Right now make_folder calls mkdir with 0755, which the umask can narrow. When it made the folder, it calls chmod on the home path and drops the result. Only after that does give_folder open the folder with O_NOFOLLOW and O_DIRECTORY, fstat it, check its owner and fchown it. So the mode is set by name on whatever the path names at that moment, not on the folder give_folder vets. A chmod error is also silent, so a home left at, say, 0700 under a 077 umask goes unreported. I will move the mode into give_folder: after the fchown succeeds, and only when `made` is true, fchmod the open descriptor and log any failure with errno. An existing folder's mode is never touched, so a user's own mode survives. Doing it after the chown, in the same else chain, means a folder of another owner, or one whose chown failed, is left alone. I will name the 0755 once as a constant and use it for both mkdir and fchmod, so the two cannot drift apart.

This fits the wider work in the area, which is making every mode independent of the umask. FileAttributes::created, which subtracted the umask, is giving way to process_owned with an exact mode. The test should run the setter under umask 0 and under 077 and expect the new home's st_mode to be exactly S_IFDIR | 0755. It should also check that the AFP settings file keeps its 0640 mode and group 100.